In the crush-grace scenario test, two assertions sit under `if` statements that have no braces. The `EXPECT_EQ` macros can expand to their own `if`/`else`, so these guards are open to dangling-else ambiguity and compiler warnings. The checks should be written so that each assertion clearly belongs to its guard, and the test should behave exactly as before.

In the per-frame loop of ScenarioPlay's crush-under-a-platform test, two `EXPECT_EQ` checks on `hero.m_bRestoreOnCrush` are guarded by bare `if` conditions. The first guard holds when `c.changeFrame` is set and `frame` lies in [changeFrame, firstCrushFrame). The second holds when `c.changeFrame` is set, `frame >= firstCrushFrame` and the hero is not dead. gtest's EXPECT macros expand to a switch/if construct, and a `<<` message is streamed onto that. Putting such a macro under an unbraced `if` is the classic setup for a dangling-else warning. Readers also find it easy to misread which statement the condition governs.

I wrap each assertion body in braces and leave the conditions, expected values and streamed messages untouched, so the test's meaning does not change. Other unbraced guards in this file probably deserve the same treatment, and I still need to check them. No new test is needed, because this only cleans up structure. The existing run should pass and report the same level/frame context on failure.